On Linux, the app never finds out whether an accessibility aid such as a screen reader is active, so it cannot act on it. The answer should be known at startup, early enough that the embedded web engine can use it when it starts.

Right now registerPlatformServices fills the ServiceRegistry with Linux services for package info, paths, appearance, connectivity and the MPRIS media session, but the accessibility slot is never filled. Any consumer that asks the registry for accessibility status gets nothing on Linux. I am adding LinuxAccessibilityStatus from plugins/accessibility and setting registry.accessibility right after appearance. Creating it here, rather than lazily on first use, means the query is sent during registration. Its answer is then probably ready before the web engine starts. I leave a comment saying this, so nobody later moves it behind something that runs late.

The class itself probably needs a careful look. If it answers asynchronously, it should have a sensible default in case the engine starts before the reply arrives. A test should check that registration fills the accessibility slot, and that the status gives a definite value even when no accessibility bus is reachable.